Two gaps in how the installer takes an update list. A configuration that is itself signed cannot say which update list belongs to it, so an older list that is still validly signed and dated can be served in its place and is accepted. The configuration should be able to pin its list's bytes with a SHA-256 ("1.0.sha256", or "other.sha256" when the list comes from "other"). Any other list, or a pin value that is not a SHA-256, should be refused with the usual list-signature box. Separately, an update list should be able to name up to four mirror addresses for its package (mirror1= … mirror4=). Mirrors should be used only when the download is pinned by size and hash, including on installers without publisher keys.

Today FetchUpdateList downloads the list and returns at once when SignedDelivery() is false. Otherwise it calls SignedByPublisher on the list, and nothing ties the list to the configuration that named it. In RunInstallJob the list's size and SHA-256 are read by ReadListPin only under SignedDelivery(). DownloadOptions gets a pin only then, and FileChecked runs only then. An unsigned installer never looks at the pin lines, and no download anywhere has more than one address.

For the configuration's pin, I add a small helper, ListAsPinned, next to FetchUpdateList. It asks ReadUpdateListPin for the configuration's value and hashes the fetched bytes with Sha256, which means including the sha256 header here. If there is no key, it agrees. If the key holds a proper digest, it agrees only on a memcmp match. A malformed value always fails, so a typo in the configuration refuses the list rather than quietly dropping the check. I call it after the early return for unsigned delivery, so it applies only where the configuration is signed and the pin means something. It also runs before SignedByPublisher, which takes the URL and the deadline and probably fetches the signature. A list that is not the configuration's is turned away before any of that. The failure goes through Fail with kListNotSigned rather than a new text. To the player it is the same thing: this list is not one that can be trusted for this configuration. I widen the comment on kListNotSigned to cover the pin.

For mirrors, ReadListFiles now fills files.mirrors and mirrorCount, skipping empty keys. The rule is that a copy from a mirror is only as good as srcfile's if the bytes are checked. So in RunInstallJob I compute one flag, pinned, which is true when the action downloads and either SignedDelivery() holds or the list names at least one mirror. That flag replaces the three separate SignedDelivery() tests: it decides whether ReadListPin must succeed (otherwise kListWithoutPin), whether options.pin is set, and whether FileChecked runs. I considered letting mirrors through unpinned on keyless installers and only preferring srcfile. That would let any mirror swap the package unseen, so a list with mirrors but no pin is refused outright.

DownloadOptions takes mirrors as pointers plus a count, so I build a local array of const char* of size kMaxMirrors from files.mirrors. I pass it with files.mirrorCount. The array lives on the stack for the whole DownloadFile call, which is long enough. The download code's handling of mirrors is its own concern and still needs a look to make sure it tries them in order and checks each copy against the pin.

Edge cases: a configuration whose "1.0" is empty has its pin read from "other.sha256", matching how the list URL falls back, and ReadUpdateListPin handles that choice. With no pin key at all, behaviour is exactly as before. Mirror keys may be sparse, for example mirror3 without mirror1, and only the non-empty ones count. An unsigned list without mirrors still downloads unpinned, as today.

Tests should pin down three cases with a signed configuration carrying 1.0.sha256. With the matching list, the install proceeds to STATUS_INSTALLING and data.pak appears. With an older, properly signed list under the current list's pin, the run fails, no package is left, and exactly one box says "更新列表文件签名错误.". With a pin one hex digit short, the run fails the same way. For mirrors, a keyless run of a list that names a mirror but has no size or sha256 should get the kListWithoutPin box. A pinned download from a mirror should install.